When a sign-in takes a waiting print job and then fails, the job can't go back to how it was waiting. If it was kept for one typed name, that name can be lost, so another person could pick it up. A job put back while an unrelated session is signed in should wait for the next sign-in, not that same session. A failed sign-in should hand back exactly what it took.

Right now JobOwner::waiting() gives a bare waiting owner. Callers such as reopenFinishedFile patch userName on afterward to keep a job for a name. takeJob only reads user_name to refuse other people. It does not report what the row held, so whoever takes a job forgets what it waited as. There is no way back either, so a failed sign-in can only reset the job to plain waiting, and the kept-for name is dropped. I want named constructors instead: waitingForAnyone, waitingForTheNextSession (the session field marks the one that may not take it), and keptFor, which trims the name. takeJob should hand back the row it found through an optional out-parameter. tookFrom then stores that row, with its generation and userId cleared, in a private shared_ptr, and only a Waiting row counts; anything else counts as waiting for anyone.

givenBack reverses this. A waiting owner stays waiting but loses its generation, userId and any remembered taker. A taker returns exactly what it remembered. A taker with no memory falls back to being kept for its own name, or waiting for anyone if its name is blank, so a name is never dropped. Tests should show that a job kept for bob goes back to bob after a failed sign-in. They should also show that a job waiting for the next session is refused to that same session.